The audio backend tests create their event logs with designated initializers (`EventLog log{.pool = ...}`), which are a C++20 feature. Where the tests are built under an older language standard, or by a compiler that rejects or warns about this syntax, they probably fail to build. The logs should still be tied to a buffer pool in one line, without relying on C++20, and the tests should behave exactly as before.

Right now `EventLog` is a plain aggregate with a `pool` pointer, defaulting to nullptr. `NameOf` uses that pointer to name buffers by their position in the pool ("b0", "b1", ...). Every test that wants named buffers builds its log with `{.pool = &pool.headers}`, and that designated-initializer form is what ties the tests to C++20. Setting the member after default construction would also work, but it turns each one-line declaration into two, and it is clumsy where two logs are declared together, as in the fake-stream and server-gone tests. I would rather give `EventLog` an explicit constructor that takes the pool pointer, with nullptr as the default. That way `EventLog log;` still works for tests that don't care about names, and a bare pointer cannot silently turn into a log.

Adding a user-declared constructor means `EventLog` is no longer an aggregate, so the designated form stops compiling everywhere at once. In this file that means three playback and stream tests. Elsewhere I know of the capture test, the fake-streams test and the server-gone test, and I still need to search for any other brace-initialized `EventLog`. The main check is that the whole suite compiles without C++20. Beyond that, the existing assertions on buffer names ("b0", "b1", ...) already confirm that the pool is still wired through.